When a host reports a tempo ramp at its first tempo, the plugin falls back to the last steady note, or a quarter, once the ramp's stretch ends. That happens even while the host's frames keep running on. The song position then jumps or drifts away from its real pace. The tempo note should instead carry on the pace the song last moved at, so positions stay continuous through ramps and through counts that are read anew.

Right now TempoNote::took starts a new stretch whenever the frames did not run on with the song, or the tempo changed. The new stretch holds `note`, which is the last steady note, or 1.0 if no stretch has shown one. A ramp that shows no note has the pace it was really moving at thrown away when it ends. Also, `noteBefore` defaults to `note` even when nothing was learnt, so a stretch that leaves its shown note falls back to an arbitrary quarter. To fix this, took needs to know whether the frames ran on even when the song did not run on with them. I'm adding a separate framesRanOn flag and not overloading ranOn, because ranOn already marks a new stretch of tempo. I'll pass it through HostBarReading::took.

Each stretch will track its last frame, its last song and the pace it measured. At the same bpm the carried note is the raw share. At a new bpm it is the nearest note, but only within maxNoteError. The guards have to skip this when pace, bpm or sampleRate is not positive. `noteBefore` becomes optional, so the shown note is kept when nothing was learnt before. Existing tests only need the extra argument. A new test should cover a ramp followed by a re-read count and check the carried pace.